When signatures carry no pixels, or too few to fill a whole 64-unit line, the blocked comparison buffer sets aside no storage per signature. Blocked comparison then has nowhere distinct to put each signature. Every signature should get its own storage, so the blocked path works for any pixel count.

Today `SignaturePlanesBuffer::Reset` sets `linesPerSignature` to `PlanesSize(pixels) / 64`. Integer division makes that zero whenever `PlanesSize` is under 64, and that includes zero pixels. With zero lines per signature, `count * linesPerSignature` is zero, so `lines` never grows. Code that works out a signature's slot from its index times `linesPerSignature` probably lands every signature at the same empty start. Writes and reads for different signatures then either run past an empty vector or overlap.

I could make callers skip the blocked kernel for tiny or empty signatures. That spreads a special case to every caller, though, and keeps a layout that is wrong for some sizes. Clamping `linesPerSignature` to at least one with `std::max` keeps the stride uniform and gives each signature its own line, at the cost of a little unused space. That needs `<algorithm>`. The resize check stays as it is.

Tests should push many alike pictures through the worker so every pair is compared in full, in blocks where the processor allows. The whole span should report every pair with the right indices, and a stop should drop the span entirely.